Every frame the live KISS client handles raises a bare "frame handled" notification with no details. Listeners such as the limits window and the archive keeper then have to look at the frame again themselves: whether it is valid, whether it is a timestamp, when and from where it came, and whether it produced a new record. Some of that is guessed from byte checks that each listener repeats. The notification itself should carry these facts, so every listener sees the same classification and nobody repeats the work.

Today OnFrame checks validity with IsValidFrame, spots timestamps with a local IsTimestampFrame, and counts records by comparing the frame's length with kTelemetryFrameLen. It ignores what HandleFrame returns and then emits frameHandled() with no arguments. The archive keeper repeats the timestamp and validity checks, and the archive has its own IsTelemetry. The limits window feeds on every frame, even ones that made no record. I want one classification, FactsOf from core/frame_facts.h, computed once and passed along. frameHandled therefore takes a HandledFrame holding the bytes, the facts, the reception time text, the UTC milliseconds, a pointer to the current source, and whether HandleFrame produced the newest record. The bytes are a span into the caller's buffer, so the comment has to say they are valid only while the signal is handled. Queued connections must not keep them.

Parsing the reception time on every frame would be wasteful, because many frames share one stamp. So the client keeps utcOf_, the last RxTime text paired with its optional UTC value, and only reparses when the text changes. An unparsable time has to stay nullopt and not become zero, and the cache starts with an empty string. The header needs optional, string and utility, and the kJunkLimit comment should point to frame_facts.h. Tests should check that madeRecord is true only for frames that produced a record. They should also check that timestamp frames still emit the signal and that a repeated RxTime keeps the same UTC value.